The acceptance and inspection report PDFs are set in WenQuanYi Micro Hei, while the application window uses Noto Sans CJK SC. Reports should be set in the same CJK font as the window, so that what the operator sees on screen matches what gets printed and archived. The report-run tests must keep checking, as meaningfully as before, what a reader extracts from the PDF: the measurements, each check's verdict, the overall conclusion and the embedded font. The quirks of how Noto's glyphs come back as text should not weaken those checks or make them flaky.

Today `CReportPainter::FontFamily()` returns "WenQuanYi Micro Hei". Its comment explains the choice: that font maps no Kangxi radicals onto its ideographs, so text extracted from the PDF is exactly the text painted. The report tests lean on this. `PdfText` runs `pdftotext -layout` and returns the raw output, and the expected strings are written with full-width Chinese punctuation, such as "验收结论：合格", "最小 -79 dBm，平均 …", and "（--profile），". The `pdffonts` check looks for WenQuanYiMicroHei embedded as CID TrueType, Identity-H.

Switching the family to "Noto Sans CJK SC" is a one-line change in the painter. What it breaks is extraction. Noto maps the Kangxi radicals onto the same glyphs as their ideographs, and Qt's PDF writer names each glyph by the lowest character that maps to it. A reader therefore takes 广 back as ⼴. Most of these radicals are the same character in compatibility form, so NFKC folds them back. A few, 车 among them, come back as radicals that have no such form (⻋), and no normalization recovers them.

One option is to keep WenQuanYi just for the PDF, but that leaves the report and the window looking different, which is the thing to fix. Another is to have the test translate radicals back through a hand-kept table. That table would have to track the font's cmap, and it still would not make the mapping unambiguous. I would rather `PdfText` return the output normalized with `QString::NormalizationForm_KC`. That recovers the common case, and the expected texts can simply avoid the few characters that cannot be recovered. The comment on `PdfText` should say this plainly, so the next person adding an expectation knows why 车 is off limits.

NFKC has a side effect that I have to follow through. It folds full-width punctuation to ASCII, so every "：", "，", "（" and "）" in an expectation becomes ":", ",", "(" and ")". Inside the `check` regexes the new ASCII parentheses must be escaped, otherwise "(--profile)" turns into a group and matches something else. Curly quotes, «», →, ° and ordinary ideographs have no compatibility decomposition, so "必检项“语音电话告警:扬声器播放清晰”未检" keeps its quotes, and "30.572806°N" and "CMNET → FIELDAPN" stay as they are. The row for an unanswered power-on test currently expects "车载台/FN发射机上电测试命令测试失败", which contains 车. I'll shorten it to "上电测试命令测试失败", which still pins the failure message. 广 in "县应急广播二期" is fine because NFKC folds it back. I still need to scan the other expectations for any stray radical without a compatibility form.

The `pdffonts` expectation changes to NotoSansCJK followed by any non-space run, embedded as CID TrueType, Identity-H, "yes". The exact PostScript name carries a script and weight suffix, and I don't want to tie the test to one. Because `contains` does a search rather than a full match, a subset prefix in front of the name would not get in the way either. The header comment on `FontFamily()` also needs rewriting. It should state that this is the window's font, and describe the radical naming and its NFKC consequence, instead of arguing for WenQuanYi.

The tests should pin down several things: the acceptance PDF's normalized text still carries the device ID, SIM number, site, coordinates, the signal line with its band and the verdict; each auto-check row's status and detail matches its regex; the verdict table rows still produce their expected conclusions; and the embedded font is Noto Sans CJK. Together these make sure the font change does not silently hide a regression in what the report says.